Several unit test sources no longer match the project's formatting conventions. Lines run past the column limit, long expected strings sit on one line, wrapped expressions are broken in inconsistent places, and a system-header include block is ordered differently from the rest of the code. As a result, running the project's formatter over the tests produces noise, and later real changes get mixed with whitespace churn. I want these test files brought into line with the configured style, with no change to what any test checks or how it behaves.

In the completion tests, most of the long expected strings in the CompleteParse table and the Completion cases are written as single literals well over the width used elsewhere. The same goes for a few EXPECT_EQ calls: the `cd` directory completion check and the failing-rule message. The include block lists <cstdio>, <cstdlib> and <string> before <sys/stat.h> and <unistd.h>. The neighbouring test files have the same kind of drift. Lambdas are passed inline to varmgr_for_each, row-literal initialiser lists break unevenly, and some expressions are wrapped tighter than they need to be. That last case means some lines get joined rather than split, for example the sdram_direct expectation and the "Extended interrupt number" message.

The cause is only presentation. Nothing is wrong with the assertions. The code has simply drifted from what the formatter produces, with lines of roughly 100 columns or fewer. I would rather regenerate the layout with the formatter's rules than hand-wrap each line to some private taste. A hand-tuned layout would drift again the next time anyone formats the file. Matching the tool means the tests stay stable under reformatting. For the headers, the expected order probably puts the C system headers with a .h suffix ahead of the C++ standard headers, and I keep it in a single block. Sorting purely alphabetically, which the current order half suggests, would be undone by the formatter.

The main risk is splitting string literals. Adjacent literals concatenate after escape processing, so breaking "…{{text x 4 5 " from "{}}}} " or splitting around \xc3\xa9 does not change the bytes. This would not hold if a hex escape ended one piece and the next piece started with a character that could look like a hex digit, since the unsplit escape would have swallowed it. I still check each split so that no character is dropped or doubled at a boundary. That matters most for the Tcl-quoted forms with backslashes, such as "puts\\ \\{a\\ b" and the backslash-newline case "a\\\\\\n\\ \\ b", where a stray or missing backslash would silently change the expectation. Trailing spaces before a break, as in "{simple-word a 4 5 {{text a 4 5 " followed by "{}}}} ", have to stay inside the literal.

Some rewrapped constructs are not strings. The vector literal passed to EXPECT_EQ keeps its surrounding parentheses, so the macro still sees one argument. The range-for over row{…} values and the single-statement for loop around orbux_rx_write only move across lines, and the loop body stays the same statement. Aligning the trailing comment on the "no data line" substr call is purely cosmetic.

Other test files with the same drift need the same treatment: the IRQ, UART, register listing, memory controller, cache and APB bus tests. That way the whole test tree formats cleanly together. I leave any non-test sources alone unless the formatter flags them too, and that still needs a look.

For verification, the existing tests are the check. Every expectation should compare equal to exactly what it did before, so the suite should pass unchanged. Running the formatter in check mode over these files should then report nothing. Any test whose expected text moved across lines and now fails would point straight at a botched literal split.